Large pictures that are written whole still fault in their memory one page at a time as they are first drawn, which costs time on big surfaces that will be filled anyway. Sparse pictures should stay the other way: they take memory only where something is written. There is also no way to copy a picture into the same kind of page-backed memory. So code that must change a shared picture, such as clearing a key colour, falls back to an ordinary copy. Wanted: whole pictures present at once, and page-backed copies that keep pixels and format.

Today `PagedImage` hands out pictures on pages of their own. With `PageUse::Whole`, a large picture starts on a large page. Small pictures are ordinary ones. `PageUse::Sparse` pictures read as transparent. The existing test checks format, large-page placement and that pixels written come back. Nothing says whether a whole picture's pages are present in memory when it is handed out. For a picture that will be filled completely, each first touch of a page then costs a fault, and nothing asks for the pages up front. I want the whole case to populate its pages for writing on allocation, while the sparse case keeps taking pages only where written, because that is its purpose.

The second gap is copying. `ClearColor` in the style code scans rows for the key colour and rewrites those pixels in `out`. It probably shares its data with `img` until the first `scanLine`, and then Qt detaches it into ordinary heap memory. That loses the paged placement, and a failed allocation there has no tidy fallback. I will add a page-backed copy and make the detach explicit. The first row that actually holds the key colour triggers it, when `out.cacheKey()` still equals `img.cacheKey()`. If the copy comes back null, `ClearColor` returns `img` unchanged, so the picture is shown with its key colour rather than failing. Rows without the key still cost no copy at all.

Populating for writing is a newer kernel feature (advice value 23), so older kernels may reject it. The allocation should carry on without it rather than fail. The test has to tell these cases apart. It first probes with a one-page anonymous mapping and skips when the advice is refused, since residency cannot be promised there. The copy has to handle formats beyond 32-bit ARGB. An indexed picture needs its colour table carried over, or the copy compares unequal. It also has to work at small sizes, where the picture is an ordinary one and not on its own pages.

For residency I will count present pages with `mincore` over the picture's bytes. The range starts at the page holding `constBits()` and runs to the end of the pixel data. A 640×480 whole picture should have every full page present, that is `sizeInBytes()/4096`. A sparse picture of the same size should have none present until one `setPixel`, and then exactly one. That pins the "only where written" promise. Reading the residency must not itself touch the pixels, which is why I use `constBits` and `mincore` and not a read of the data.

For copies, I want a test over a large size (700×500) and a tiny one (13×7), each in premultiplied ARGB and indexed formats. It checks that the copy compares equal to the source, so pixels, format and colour table survive. It also checks that the copy's bits are at a different address, so the copy really owns its pixels rather than sharing them. The header comment of the test file should also say that whole pictures are present at once and that sparse ones take pages only where written.